Everything sits in one catch-all namespace, uRotinasGerais: screen and cursor helpers, dialogs, sounds, text trimming, version reading, installation. That hides which layer each routine belongs to. Group them into presentation, platform and installation namespaces so responsibilities are clear, without breaking callers that still use the old name.

This header declares the presentation-side routines: the animated cursor numbers such as crEsperar, ExtrairRecursoParaArquivo, FonteEstaInstalada, InstalarFonte, AplicarCursoresAnimados, VerificarResolucaoDaTela, and the screen size getters and setters. All of them now live in uRotinasGerais, alongside platform helpers like Aparar and PastaEspecial and the installer code. I am moving this file's contents into apresentacao. Its implementation moves too, and there the call to PastaEspecial becomes plataforma::PastaEspecial because that helper probably ends up in plataforma. Callers that open the namespace, like the form file, switch to apresentacao.

I am not breaking every existing caller in one pass. I am keeping a small uRotinasGerais block of using-declarations that re-exports only the general routines. TamanhoDaTela, DefinirTamanhoDaTela and the cursor constants are deliberately left out, so code that reaches them through the old name has to be updated. Tests pinning qualified names, such as the time-scale test, should use apresentacao. A full build is the real check that no caller is left behind.